When a reply is made on the UI thread and the browser refuses the message (as it does for a closed browser), KivResponder::Reply still returns true, counts it as a reply, and the caller never learns it went nowhere. On the UI thread the reply is sent at once, so a refusal should come back as a failure with an error text. It should be counted as dropped, not as a reply.

Today Send hands the message to Accept. Accept increments replies_ under the lock before anything is sent. On the UI thread it calls SendNow and returns true unconditionally. SendNow calls Drop when the scope is closed or SendProcessMessage fails, but it returns void, so the refusal is lost. I'll have SendNow return bool. I'll also fold Accept into Send so each failure path can write its own text to |error|: inactive, browser did not take the reply, or the task could not be posted. replies_ should only be incremented once the message has actually gone out (UI thread) or been handed to a task. Off the UI thread the send happens later, so "accepted" stays the meaning there. The ReplyTask path also calls SendNow, and its result is probably just ignored. The header comment needs updating to match.

In the unit test, RecordingBrowser gets a refuse flag so SendProcessMessage returns false, as for a closed browser. The test should pin down four things after a refused reply: Reply returns false, error is non-empty, GetReplyCount is unchanged, and the dropped counter rises by one. The test should then clear the flag and confirm that the next Reply succeeds and is recorded in sent, which shows the responder stays active after a refusal.